The main window keeps the bookkeeping for unsaved work by hand, in a scatter of loose fields. That state covers what to do after a save, the file to open next, and whether an agreed open gives the sheet's work up. It also covers the caption's unsaved mark and when the recovery copy was last written. These fields are hard to follow and easy to get out of step. The behaviour should stay the same, but the logic should be clear and testable without a window.

Today the window class keeps this state itself. It has m_afterSave and m_openAfterSave for the step after a save, plus m_savedForAfterSave, and m_seenRevision for where the last event ended. It keeps m_openAgreedAt and m_discarded for an open the user agreed to, and m_captionUnsaved with m_captionFileName for the title bar. For the recovery copy it has m_recoveryChanges, m_copiedRevision and m_copiedUnsaved. The nested AfterSave enum is declared in the window too. Every handler that touches saving, opening or quitting has to update several of these in the right order, which is probably where mistakes hide.

I want to move them into three small value types declared in session/unsaved_work.h. UnsavedWork holds the after-save flow, and AfterSave moves out with it so the window's goOnWithoutLosingWork signature still reads the same. CaptionWatch holds the caption state, and RecoverySchedule replaces the recovery change tracking. The window only asks UnsavedWork for a Step and acts on it. The new carryOn helper shows the save chooser when the step asks for it and returns true when the caller may go on now. This keeps Qt out of the logic, so it can be tested without a window.

All uses of the old members in the window's source need rewriting, and there are probably many. Tests should cover these cases: quit after a successful save, quit after a cancelled save, and an open agreed while edits arrive before the event ends. They should also check that the caption mark changes only on a real change, and that a recovery copy is not rewritten when the revision and unsaved flag are unchanged.